The log document model and its companions, such as the change record and the text conversion helpers, sit inside the viewer layer even though they hold no widgets. Code outside the windows, like benchmarks and other front ends, has to reach into the viewer to use them. The document should stand as its own piece, so the viewer depends on it and not the other way round.

Right now LogDocument lives under viewer/ and in the viewer namespace, together with DocumentChange and the FromUtf8/FromLogBytes helpers. This benchmark file builds a LogDocument directly, calls SetCapacity, Append and ShowSet on it, and connects to readingChanged, only to drive MainWindow and the charts. Nothing in that use needs the viewer namespace. The model is shared state that the windows observe through signals, so I'm moving it into its own document namespace and include path. That is cleaner than keeping a viewer alias, which would hide the dependency direction. Every viewer class that takes the document, such as ReadReports, ReadDisplay and WindowUpdates, now names document::LogDocument and document::DocumentChange. Their forward declarations move into a document namespace block, and the text helpers are called with the document:: prefix.

For this file the work is mechanical. I swap the include for document/LogDocument.h and keep it sorted among the other includes. I retype the member of AppendingSet and the local in MillionReadInWindow, and the pointer-to-member in the readingChanged connect has to name the new class. Because a variable named document now shares the namespace's name, I should check that every qualified use still resolves to the namespace and not the variable. The benchmarks themselves are the test here: they should compile and keep reporting the same counters, with no change in behaviour.